The summary line prints sizes as "N bytes" even when N is 1, giving "1 bytes". Byte counts should read "1 byte" and "2 bytes", and the wording should match wherever a byte count appears, such as the verbose per-member "added" text.

Reporter::Summary builds its closing line by appending std::to_string(bytes_) + " bytes". It already picks " member" or " members" by total, but the byte count has no such check, so a one-byte run reads "1 bytes". The verbose DoneText in the create path has the same habit, ending with summary.originalSize followed by " bytes to ". Patching each call site with its own ternary would work, but the wording would drift over time. I'd rather add one free function in the lzhcli namespace, declared in the Reporter header, that returns the number plus " byte" or " bytes". Then Summary and DoneText can both call it.

The test cases are 0, which should read "0 bytes", 1, which should read "1 byte", and larger values. Zero takes the plural because the check is equality with 1. DoneText's packed size stays a bare number after " to ", so only the original size gets the unit. A test should check the summary line for a one-byte member and ByteCount's output for 0, 1 and 2.